Reading a text file aborts the whole program with "ERROR: Cannot read <path>" whenever the file cannot be opened. Some callers, such as the upcoming fast matching engine that loads many reference texts up front, need to notice an unreadable file and decide for themselves. Existing callers should keep the abort.

Today `read_text_file` opens the path with `fopen` in "rb" mode. If that fails it calls `fatal_stdout`. Otherwise it reads at most `kMaxTextBytes` bytes, trims the string to what was read, and cuts it at the first NUL byte. Having the abort inside the reader means no caller can recover from a missing file. The new rule-cache work probably needs a reader that just reports failure. I could add a flag argument or copy the reading logic, but both are worse than splitting the function. I'll write a `try_read_text_file(path, std::string*)` that returns false on open failure, and keep `read_text_file` as a thin wrapper that calls `fatal_stdout` with the same message.

The output string is cleared first, so a failed open leaves it empty, as the header promises. A short read after a successful open still ends the text and returns true. The header needs the new declaration. Tests should check three things: a missing path returns false with an empty output even if the string was filled before; NUL truncation still happens; the result is capped at `kMaxTextBytes`.